The calendar tests do not say what the time caption should read after a step, and they do not cover a reset that fails. Every step, whether the spin arrows, the month caption, the year caption or reset, should leave Button2 showing the time at the moment of the click, not the time from activation. A reset whose date write fails should show the date error and leave everything else alone: the month, year and time captions, the game's result line and the bankroll. The checks must also hold on a slow machine, where the form's clock timer might tick during the test.

The calendar suite already has failingStepShowsTheErrorAndKeepsTheCaptions. It clicks the month caption into a date that cannot be encoded and checks that one error box appears and that SpeedButton1 still reads "March". Nothing checks what Button2, the time caption, shows after a successful step. Nothing covers reset (SpeedButton3) when its write fails. Reset is the riskier case because it touches more than the calendar. The craps test for reset expects it to blank Label9 to a single space while leaving RollCount and PointTotal as they are, and the bankroll is also restored around the same point. How that ordering behaves on failure is not pinned down anywhere.

To make reset fail I need a date that is valid while reset writes the day and invalid when it writes the month. I set the clock to 29 February 2024 and activate. Next month gives 28 March 2024, next year gives 28 March 2025, and a roll of snake eyes makes Label9 read "You Lose Total 400". When reset runs, writing day 29 into March 2025 works. Writing February then fails, because 2025 is not a leap year. The test expects exactly one box, "Kestra v1.1: Invalid argument to date encode.", and a calendar at 29 March 2025. Label9 should still read "You Lose Total 400" and the bankroll should still be 400, because the error comes before those are touched. The month and year captions should be unchanged, and Button2 should still read "8:15:00 am" even though I move the clock to 8:20 before the click. If the form does not behave this way, its reset order needs a look.

The time caption has a timing problem. Timer1 also writes Button2, so on a slow machine a tick could land between moving the clock and checking the caption. The test would then pass or fail for the wrong reason. I could compare loosely or wait for ticks, but both hide the point of the test, which is that only the step writes the caption. So I add a small stopTimer helper that finds the QTimer named "Timer1" and stops it. I call it after activation in both new tests.

For the positive case, I write one data-driven test with five rows: SpinButton1 up, SpinButton1 down, the month caption, the year caption and reset. The rows name a control, and the two spin arrows go through the existing clickSpin helper. I start on 15 June 2024 at 9:00:00, so every step gives a valid date with no clamping: July, May, July, June 2025, or June 2024 for reset. I first check that activation wrote "9:00:00 am", then stop the timer and move the clock to 16:42:07. After the click I expect "4:42:07 pm", the expected month and year captions, and no error boxes.

The 12-hour text with a lowercase designator matches what the long time format gives for the C locale. The new pattern tests for that format sit in another file and cover how it reads a pattern. Reset in the June rows must not raise an error, since the calendar already stands on the clock's own date.

Other suites change alongside this one: the craps test on reset keeping the point, the DOS component's handling of non-ASCII text, and the free-memory text with a two-byte separator. None of them needs anything from this file. I register the three new slots in the private slots list, next to the existing failing-step test.